When an imitation replay runs and the step drive stops answering, or its serial line goes away (for example the adapter is unplugged), the job just sits there until the user presses Ctrl+C, and nothing says why. Failed writes to the port also go unnoticed. The replay should instead end on its own with one clear console line: either that the line hung up, or that the drive has not answered, naming which reply was awaited and how many of its bytes arrived. A long recording must still be allowed to take as long as it needs while the drive keeps answering.

Today WaitUntilReplayed takes the lock and calls JobCancellation().Wait on progressed_ until masterDone_ and slaveDone_ are both true. The only way out other than finishing is cancellation. A silent drive or a dead line therefore blocks forever. SendNextMaster also ignores WriteByte's result, so a port that refuses writes looks the same as a slow drive.

A single timeout over the whole replay would be wrong, because recordings can be long and their pauses add up. What I want is a deadline measured from the last sign of life. I'll add a progress_ counter that goes up for every slave byte OnReceive accepts and for every master record SendNextMaster finishes sending. OnReceive will also notify progressed_ on each byte, not only when a reply completes. The wait loop records the counter, then calls WaitFor with kAnswerTimeoutSeconds. It wakes when the replay is done, when the counter moves, or when LineLost() turns true. If the replay is done and nothing failed, it returns true. If the wake came from progress, it loops and starts a fresh deadline. If the job was cancelled, it returns false with no message, as it does now. Any other ending is a failure. I release the lock, then write either LineHungUpMessage or NoAnswerMessage. The no-answer message names the reply being awaited, as "reply n/m" plus how many of that reply's pairs have arrived. When every reply is already used up it falls back to "the drive's reply". A failed write sets writeFailed_ and is reported as a hang-up, even if the counters otherwise say the replay is done.

A lost line has to wake the waiter. So I'll override OnLineLost to take and drop lock_ before calling notify_all. That way a waiter that has checked the predicate but not yet gone to sleep cannot miss the wakeup. The servo drive comm and UpdateProtocol get the same pattern, plus the shared messages. The header comment for WaitUntilReplayed needs updating, and the new members need declaring. I still need to confirm that the ++progress_ in SendNextMaster runs under lock_.

Tests should pin down these cases. A drive that sends bytes steadily for longer than the timeout in total still finishes. A drive that goes silent mid-reply fails after one timeout, and the message gives the reply number and byte count. Losing the line wakes the wait promptly and prints the hang-up line. Cancelling returns false and prints nothing. A failing WriteByte ends the replay with the hang-up message.